When the user's action gives way to something and a reason is told in the same action, the help box loses the first notice. The newer notice replaces it. Both should stay, the reason below the earlier notice, so the user still reads what gave way. Withdrawing the reason later should leave the earlier notice.

Today ShowNotice puts a single notice into the kNotice property and shows it, replacing whatever was held. WithdrawNotice clears kNotice only when it equals the given text exactly. NextButtonWatch shows its reason with ShowNotice. So when a notice from the same user action is still waiting to be read, the reason overwrites it and the first message is lost. I'll add a function that appends below the held notice with a newline, or shows the notice alone when nothing is held. NextButtonWatch then calls it instead of ShowNotice.

WithdrawNotice then has to undo that append. If the held text equals the notice, it clears as before. If it ends with a newline plus the notice, it trims that suffix. Otherwise it returns without touching anything, so some other notice stays. After a clear or trim it redraws through ShowHint only when the box shows its resting text, as before. I'm only handling the one added last, which fits the told_/withdraw pairing in the watch. The header comments change to match. A test should pin down that an earlier notice survives a reason being added and then withdrawn.